When the window cannot be opened, the message printed to standard error ("Window could not be opened: …") should give SDL's real reason. Today it may not: the reason is read only after the half-built window has been torn down, and that teardown makes further SDL calls that can replace or clear the error text. The result is a message that is empty or misleading. The failure path should carry the reason for whichever step actually failed back to the window thread, so the printed message stays accurate no matter what cleanup happens afterwards.

Right now `Presenter::open` builds the window, renderer and texture step by step, and returns `nullptr` as soon as any step fails. Returning `nullptr` drops the `unique_ptr`, so `~Presenter` runs and destroys whatever was already made. Only after that does `run_window_thread` call `SDL_GetError()` for its message. SDL's error text is per thread and any SDL call may overwrite it, so the destroy calls in the destructor probably leave behind something other than the cause of the failure. The contract in the header, which says nothing is returned and SDL's error is left on this thread, cannot really hold while cleanup runs in between.

My fix is for `open` to return a small result that holds both the presenter and an error string, and to capture the error at the point of failure. A local lambda calls `sdl_error()` first, then resets the presenter, and returns the pair. That way the text is taken before any teardown call can touch it. I prefer this to leaking the partial objects, or to making the destructor avoid SDL, because cleanup should stay automatic and correct. An out-parameter would also work, but returning both values keeps the call site simple. The four setup calls after texture creation can then fold into one condition that shares a single failure return. For a failed `resize()` the error is still taken from `sdl_error()` rather than from the string `resize()` returns. That choice probably needs a look, to see whether `resize`'s own message would be more precise.

Beyond this function, the header needs the new result type (with a forward declaration of `Presenter`) and an updated comment. `run_window_thread` should print `opened.error` and then move the presenter out of the result. The state comment at the top of that file can also say more plainly where `run` makes its transitions. A test should force one of the creation steps to fail, for example with no usable video driver. It should then check that the reported error is not empty and matches what SDL said at the failing call, and that on success the error string is empty.